The trial header's "trial_date" and "trial_time" lines are produced by two separate pieces of code: one in the dataset header writer and one in the setup-file saver. Each has its own weekday and month tables and its own date arithmetic, and they already differ in small ways, such as how the year is padded. These headers are a byte-for-byte contract, so the same trial start must always render the same text. The goal is a single shared formatting of the trial date and time, with identical output everywhere.

Right now the dataset format file keeps its own `kWeekdays` and `kMonths` tables and a `daysFromCivil` routine. `trialDateText` clamps an out-of-range month to 1, derives the weekday from days since 1970-01-01 (a Thursday), and prints the year with "%04d". `trialTimeText` prints each field "%02d" after taking it modulo 100. The setup file's `FormatTrialHeader` does the same job a different way. It floors `lasttrialdatetime` to a day number, using t - 86399 for negative values, runs it through std::chrono's `year_month_day` and `weekday`, and formats the year with plain `std::to_string` and the time with a local `two` helper. Two implementations of one contract is the real problem: a year below 1000 would already come out differently in the two headers.

I want one calendar module under platform that both callers include. It should hold the civil-time struct, a conversion from epoch seconds, and the two text formatters. In the dataset header, `TrialStart` becomes an alias of that shared struct, so `DatasetHeaderValues` and its callers keep compiling unchanged. `BuildDatasetHeaders` calls the shared formatters. The setup saver converts `lasttrialdatetime` once and calls the same two functions, and its local tables, `two`, and the chrono arithmetic go away. I prefer this to having one file call into the other. Settings shouldn't depend on the dataset format code, and a platform helper suits both.

The existing DatasetFormat test switches to the shared names and has to keep passing. Its cases include 29 Feb 2000 and 23:59:59 on 31 Dec 1969. I'd add a test of the seconds conversion for negative timestamps and day boundaries, since the setup path relied on that floor division. A test should also pin down the year padding and the out-of-range month handling the shared formatter settles on.